The sheet generator has two copies of the same "draw distinct problems" loop. One is in the column-engine path, run once per sign. The other is in the long multiplication/division path. The two copies keep the same rules: take problems until the sheet has enough, avoid repeats while the choice still has unused problems, and let repeats in once those run out or after enough failed tries so nothing hangs. Keeping two copies in step is error-prone. I want the loop written once and used by both paths, with the problems drawn for any given reading left exactly as they are today.

In drawProblems, for each sign the code counts the available problems with countProblems. It returns early if that count is zero. It then runs a loop that calls drawProblem with the grid, sign, zeroEnd and the shared random. drawLongProblems runs the same loop over the pairs list: it picks a pair with random.below(pairs.size()), builds it with wholeProblem, and stops at SheetSize. Both loops accept a candidate under the same condition. It goes in if distinctness is off, or if it is not already drawn, or if drawn.size() has reached the available count, or if tries has passed 10'000. Only the source of a candidate and the two numbers differ.

I'll pull that loop into a small template in the anonymous namespace. It takes the wanted count, the available count as a uint64_t, the distinct flag and a callable that yields one SheetProblem. Each caller passes a lambda that captures by reference. Capturing by reference matters because the random generator has to advance in place. A copy would repeat the same draws and change the output. I considered passing the grid/sign pair or a pair list and having the helper work out the candidate itself. That would tie the helper to one path, while a callable covers both without a shared interface. In the long path the lambda also does the pair pick, so the random calls happen in the same order as before. That order is what keeps a reading reproducible.

The edge cases stay as they were. The available count reaches the helper only after the zero check in the column path, and pairs.size() does the same job in the long path. So the loop cannot spin on an empty source, and the tries cap still bounds it. The comparison of drawn.size() against a uint64_t was already there in the column path. The column path still scatters the drawn problems back into their sign positions afterwards. It keeps its own `drawn` as a const local for that. The long path now just returns the helper's result. std::find is still needed, so the includes probably stay as they are, but I should check that <algorithm> and <cstdint> are present.

A test should fix the output for a few fixed readings in both paths before and after. It should cover distinct on and off, and a choice with fewer available problems than the sheet needs, where repeats must come back. That case checks both that the loop ends and that the sequence is unchanged.